Loading a window layout reads dozens of keys from one INI file, and each read opens, reads and parses the whole file again. That is slow and stalls the station. Reads should reuse what they already parsed as long as the file has not changed on disk and has not been written by us. A change made behind our back must still be picked up, even when it keeps the same size or sets the modification time back. A file over 4 MiB should be read only as far as its last whole line within that limit, with a log line. Such a file must never be rewritten.

Today readString, keyNames and sectionNames each build a fresh Profile and call load. That checks the path, reads up to kMaxFileSize (64 MiB), decodes, and parses every line, only to find one section and one key by a linear walk with findSection and findKey. For a layout load of dozens of keys this repeats the same work dozens of times. The parse also allocates more than it needs to: every line end is a fresh text.mid, although there are only three possible endings. A file over 64 MiB is simply Unreadable, so nothing is read from it at all.

I want a process-wide cache of parsed files keyed by path. Each entry is a read-only view that indexes the first section of each name, and within it the first key of each name. That keeps the existing rule that only first occurrences are read. The index keys must fold exactly as the case-blind comparison does. So I fold one code point at a time, surrogate pairs included, rather than trusting that QString::toCaseFolded agrees with sameName. Callers get a shared_ptr, so an entry evicted by another thread stays valid while it is in use. A mutex guards the table, and I cap it at four entries with least-recently-used eviction, since only the layout file and a placement file are in play at once.

The hard part is knowing when an entry is stale. QFileInfo's times are not enough, because a restore or copy can set the modification time back. I stat the path directly and keep device, inode, size, mtime and ctime. The kernel bumps ctime on every change, and the inode catches a rename-over replacement. Timestamps can still be coarse, down to a tick or even seconds on shares, so two writes close together may leave the same stamp. For that, an entry whose ctime is within two seconds of the read keeps its raw bytes. Every later hit re-reads the file and compares the bytes until the change is old enough for the stamp alone to be trusted. A missing file or a failed read drops the entry. Writes through writeString, removeKey and removeSection go through a helper that saves and then forgets the entry, so our own writes are never served stale.

For the size cap I split reading from parsing. A shared reader takes at most kMaxReadBytes + 1 bytes and flags whether more was there. If so, it truncates to the cap and then back to just after the last LF or CR. A value straddling the cap is therefore not read cut short. If no line end falls within the cap, the bytes stay as they are. The read path logs and uses what it got. The write path logs that the file is not written and returns Unreadable, because rewriting would discard everything past the cap. The limit moves to cInifile::kMaxReadBytes at 4 MiB so tests can refer to it. The BOM constant now comes from the shared kUtf8ByteOrderMark.

Profile::parse becomes public and takes bytes, handling the BOM there. The old text parser is renamed parseText and reuses three static line-end strings. keyNames walks from the header to the section's end as recorded in the view. sectionNames iterates the view's lines.

Tests need to cover files changed on disk between reads. That means rewriting in place with the same size, adding a key in place, replacing the file by rename, and removing it, with utimensat pinning the modification times so they cannot be relied on. A file just over the cap also needs a test: the straddling key must not appear, later sections must be absent, and a write must leave the file untouched.